When a sync pass runs under a user who has hit the limit of processes, so that no new thread can be started, the mirror copy must still finish every copy it begins. A file written into B has to end up with the same content as in A and be counted as current. Today, probably, a flush that the pass tries to start in the background fails, and copies may be left unfinished or the pass may end with an exception. The pass should keep working, if more slowly, when the system refuses it extra threads.

The pass groups its copies and starts a flush for each group, apparently on a separate thread, so the pass can go on while data is written out. If starting that thread fails, for example because RLIMIT_NPROC has been reached, the pass probably has nothing to fall back on. Then either an exception (likely std::system_error from the thread start) leaves the pass, or the copies in that group are never flushed and finished, and their attributes never match the source. I still need to check where the flush is started, how its failure surfaces there, and whether the file handles it holds are closed on that path.

The fix I have in mind is to catch the failure to start a thread and run the same flush on the pass's own thread. Another option is to drop background flushing altogether, but that gives up the overlap in the normal case just to cover a rare limit. So the fallback should only apply when the thread cannot be started. The two paths must then finish copies the same way, so nothing depends on which path ran. The descriptor limit matters too: small groups mean a flush is started many times during one pass, and each of those starts has to fall back.

The test should run as root, change to another user in a child process, and set RLIMIT_NOFILE to 40 and RLIMIT_NPROC to 0, because the limit of processes does not bind root. It then syncs 60 files from A to B. It should check that the child exits with 0, that every copy has the right content, and that CopyIsCurrent holds against its source. When the test is not running as root, it should be skipped.